The self-update breaks when the program is installed under a folder whose name has characters outside the system's ANSI code page, for example a Windows per-user install under a Chinese user name. Paths are turned into text for the helper and restart arguments and then read back as paths. Somewhere in that round trip the name gets mangled or fails to convert. The helper then rejects its work folder or target, and the first start after an update never confirms itself. Updating, confirming and rolling back should work for any folder name, with paths carried intact as UTF-8.

Right now the update client, the helper and the startup check move paths through `std::string` with `path::string()` and build paths back with `std::filesystem::path(std::string)`. On POSIX that is harmless. On Windows the narrow conversions use the active code page, not UTF-8. A folder like "张三的工具箱" either throws on conversion or comes out as question marks. The executable path goes to the helper as an argument in `Prepare`, and the work directory goes to the relaunched program in `launch`. Both get mangled. The receiving side then builds a path from bytes it reads in the wrong encoding. `checkLocation` or `validWork` fails, or `Ready` writes the marker into a folder that does not exist.

My fix is to pick one encoding for every path that crosses a string boundary: UTF-8 out, UTF-8 in. I'll use two small helpers from a core path header, `core::Utf8(path)` and `core::PathFromUtf8(string)`, and apply them at each conversion. The sending side uses them in `Prepare` for `*exe` and in `launch` for `j.work` in both the rollback and ready branches. The receiving side uses them in `RunHelper` for `args[1]` and in `ReadStartup` and `Startup::Ready` for the job directory. I could switch the arguments to wide strings instead. That would spread Windows-only types through the System and Handover interfaces, and the rest of the code already treats strings as UTF-8, so keeping UTF-8 is the smaller change. I still need to check that `Handover().Start` turns its UTF-8 arguments into a wide command line on Windows, and that the argument vector the program receives is decoded as UTF-8. Without both, these helpers only move the problem.

`validWork` needs care because it compares text. It keeps `dir` as a string, then compares the lexically normal form and the link-resolved form against it. All three sides must go through the same conversion, or an exact match could still fail on encoding. I'll convert `dir`, `clean` and `*resolved` with `core::Utf8`, and also the filename checked against `kWorkPrefix`. The extension check in `checkLocation` only looks at ASCII, and `helperName` only copies the extension. They still call `string()` on a path whose extension could hold other characters, so I'll convert those through UTF-8 too.

Names built from filenames have the same issue. In `Restore`, the temporary copy name is built by concatenating `"." + filename + ".restore-" + hex`. I'll do that concatenation in UTF-8 and turn the result back into a path with `PathFromUtf8`. `job::old()` in the header does the same with `".old"`. There I can skip the string round trip entirely by appending to a `path` with `+=`, which keeps the native encoding.

The one-argument constructor calls fed from `args` are the easy ones to miss. `validWork(args[1], ...)` in startup converts implicitly, so I'll make that conversion explicit too. `jobDir_` can stay a UTF-8 string as long as every use goes through `PathFromUtf8`.

For tests, the existing first-start test should run once with a plain "app" folder and once with "张三的工具箱". The test `Program` fixture needs to accept a folder name and place the copied executable under it. The test should pin down that after an update the relaunched program accepts its work directory, writes the ready marker where the helper waits for it, and keeps the instance. On Windows that covers both argument passing and the `validWork` comparisons with a non-ANSI name.